Worksheets should print and export to PDF, on paper at the printer's resolution as well as on screen. Right now a line of Shift-JIS text has no fixed width. Its length comes from hinted metrics, so it drifts with font size and device resolution, and what fits on screen can overflow or misalign on paper. A string's width should come from the font's design, so it is the same everywhere. PDF pages should also not be padded with glyphs for spaces that paint nothing. Formula-heavy pages drawn character by character need to stay fast.

Today the text cache only decodes: lookup turns the Shift-JIS bytes into a QString entry through the windows-31j decoder, and each caller measures and draws that string itself. On the canvas side, drawing is moving from a nominal page scaled to the device onto layout units. On paper that is 76.2 units per inch, with fonts sized as on the 96-dpi page image, and glyphs are collected and flushed per page. The canvas therefore needs shaped glyph runs plus one width per text and font, and it needs both cheaply, because formulas are drawn one character at a time with face switches.

I'll add a shaped(text, font, fontId) call that keeps its results on the cached entry. It shapes with a QTextLayout that has NoWrap and setUseDesignMetrics(true), so horizontalAdvance is the design advance rather than a hinted one. The screen still rasterises each glyph hinted, so strokes stay crisp. The width is rounded once with qRound and the glyph runs are stored. Keying by an integer fontId avoids comparing QFont objects on every lookup. A text is only ever drawn in a few fonts, so I cap the per-entry list at 8 and clear it when that fills. That is simpler than LRU, and a text that shows up in many fonts just gets reshaped.

Blank glyphs, meaning ASCII and full-width spaces, have empty bounding rects in the raw font, so I drop them from each run along with their positions. That keeps PDF text streams short. A run with underline, overline or strike-out keeps its blanks, because the line is drawn under them. Runs left with no glyphs are removed. I zip glyphs and positions up to the shorter of the two lists in case they differ. An empty text, or a line that isn't valid, returns the entry with its default width and no runs.

Tests should check that the width of a string scales linearly across pixel sizes and resolutions, that spaces are absent from runs except under underlined or struck text, that asking twice with the same fontId returns the same shaped entry, and that a ninth font still works. The canvas and the benchmark of per-glyph PDF pages should probably be checked against this too.